When an export carries a deferred statement longer than a trailer text block can hold, the trailer keeps only its first DUMP_TEXT_MAX bytes. Nothing reports the cut, and an import then runs a broken statement. Such statements need to be stored whole, however long they are. Dumps that have no such statement must still be written exactly as today: format 1 when there are no warnings and format 2 when there are. That way existing readers of the extension keep reading every file that does not need the larger form.

Today the trailer writer puts each deferred statement, and then each warning line, into the write cache as a text block: a 2-byte length followed by the text, with each list ended by MARK_END. put_block clamps the length to DUMP_TEXT_MAX before it writes anything, so a longer statement loses its tail without any sign. It also asks cache_room for the whole block at once, which ties a block's size to what the cache can hold. The extension record's version is picked inline: DUMP_EXT_VERSION_WARNINGS when g_nwarnings is above zero, and DUMP_EXT_VERSION otherwise.

A 2-byte length field is simply too narrow, so the fix has to live in the trailer format. I could split a long statement across several consecutive blocks. But a format 1 or 2 reader would take each piece as its own statement and run fragments, which is worse than refusing the file. I could widen the length field inside the block lists, but that breaks every existing reader in the same silent way. The header's new format 3 avoids both problems. It is a list of typed records, each with a 2-byte kind, a 4-byte length and the payload, closed by a DUMP_REC_END record of length 0. Older readers refuse version 3 outright rather than misreading it, and the kind field leaves room for content added later.

Format 3 should be written only when a dump actually needs it. A new trailer_version walks the deferred objects from objects_of(-1, &end). It returns DUMP_EXT_VERSION_RECORDS as soon as one statement is longer than DUMP_TEXT_MAX. Otherwise it keeps the old rule of warnings giving format 2 and no warnings giving format 1. write_dump_trailer computes this once, before writing the lists, and stores the same value in the extension record, so the declared version and the bytes written cannot disagree. In format 3 the warnings become DUMP_REC_WARNING records too, rather than a second block list, because a reader of records expects a single stream that ends in the end record.

Writing a payload larger than the free cache space needs a streaming helper. put_bytes copies as much as fits, calls write_cache when the cache is full, and loops until the payload is written. put_block and the new put_record then reserve only their fixed heads: 2 bytes for a block, DUMP_REC_HEAD for a record. Because the bytes still pass through write_cache while g_summing is set, the trailer checksum should cover records in the same way it covers blocks. Statements of exactly DUMP_TEXT_MAX bytes stay in format 1 or 2, since the test is strictly greater. The header caps a payload at DUMP_RECORD_MAX, but the writer does not check that cap, so whether a statement can ever exceed it still needs a look.

On the reading side, read_extension has to accept version 3 and work out the minimum trailer length from the record head. There also needs to be a record walker that allocates memory for payloads wider than the read buffer. The test dump builder needs a records mode, along with extra records and a switch to leave out the end record. The header comment that documents the trailer layout should describe format 3.

Tests should check that a statement longer than DUMP_TEXT_MAX comes back whole from a version 3 file, including when it is larger than the write cache. They should check that a dump with only warnings is still version 2, and that a plain dump is still version 1 with the same bytes as before. A version 3 file with warnings should deliver them as records. The reader should reject a missing end record, a record length that runs past the file, and an unknown kind that does not carry the optional bit.